Formatting across the source tree is inconsistent. Short constructors spread their initializer and empty body over several lines, continuation lines use mixed indentation, and some files end with stray blank lines. The code should follow one uniform formatting style so that reviews show only real changes.

In this file, the PaperOnProperties constructor spreads a single QObject(&dialog) base initializer, an m_mm(mm) member initializer and an empty body over four lines. The file also ends with a trailing blank line after PrintReportToDefaultPrinter. The same patterns repeat in other files: multi-line constructor initializers like LxDataSet, TfrmLogin and TfrmBase, and continuation lines aligned to an opening parenthesis instead of given a fixed indent. This is a whitespace-only cleanup. I collapse the constructor to a single line with the initializer list and empty braces, and I drop the trailing blank line.

I apply this treatment throughout the tree, probably with a formatter configuration rather than by hand edits, so the result stays consistent. Nothing in the behaviour changes. The event filter, the stored size and the printing path all keep their logic. The only check needed is that everything still builds and that no token other than whitespace moves.